The HomeKit server quietly falls back to the platform's standard Bonjour when no publisher is passed, so a test or tool that forgets to supply one advertises on the real network. Every caller should have to name the publisher it advertises through, production included.

Right now HapServerOptions carries a nullable Bonjour pointer, and Core resolves it with `options.bonjour ? *options.bonjour : Bonjour::standard()`. HomeKitBridgeOptions has the same nullable field and just forwards it. Because the publisher lives among tunables like port and maxConnections, leaving it out is easy and silent, and the result is a real mDNS advertisement. So I'm moving it to a required `Bonjour &` parameter on HapServer::start, passed through to Core, and onto HomeKitBridge::create as well. I'm keeping the options struct rather than adding a setter, because the struct is for things that have sensible defaults and Bonjour has none. I'm also rewording the pairSetupTimeoutMs comment to say the setup is released this long after it began.

The choice of Bonjour::standard() moves up to main, which puts it in AppEnvironment. AppDelegate should demand it through `required` only when it builds its own startBridge. Callers that brace-initialise HapServerOptions positionally shift: `{0, nullptr, 2}` becomes `{0, 2}`, and `{port, &bonjour}` becomes `{port}`. The test tool's main, the server tests, the pairing fixture and the shell test all need updating. The existing test that starts a second server on a port already in use should still see exactly one advertisement on the fake Bonjour.